In the twirl filter, every turned row within a tile is sampled by its own call. That is one small call per row and per image. When a run of neighbouring rows is turned and the tile is fully packed, those rows' points and outputs sit back to back in memory, so they could be sampled in one larger call. That would cut per-call overhead and let the wide sampling bodies do longer runs. The output must stay exactly the same.

Right now the loop over ya..yb skips each unturned row. For each turned row it calls SamplePoints with m points, reading px[0][r] and py[0][r] and writing into values at row (y - y0) times stride. If image is set, it makes a second call with px[1] and py[1] into image->values. To merge rows, row r + 1's points have to follow row r's directly, and so do the outputs. I take the point arrays as laid out a tile's width per row. Then merging is sound only when m equals kTile and the value stride is kTile, and, if image is set, image->stride is kTile too. I compute that once as joined.

When joined holds, I extend end across the run of turned rows and sample m * (end - y) points in one call. Otherwise end stays at y + 1, which keeps the one-row behaviour for partial-width tiles and strided outputs. Unturned rows still advance by one. The values written must match the per-row path exactly. A test should cover tiles with mixed turned and unturned rows, both full-width and partial-width, with and without the second image.